The TR9 worksheet in Tisk2, the number-line exercise, prints nothing useful today. It only reports that the sheet is not available. Teachers need to print TR9 number-line problems with the pupil's name, the range caption and the arrows, the same way other exercises' sheets print.

Today the TR9 entry is registered through NUMLAB_NUMBER_LINE_ENTRY, but its body is notAvailable(), the same as the other exercises in this file. The macro already passes the number-line parameters to the body: problems, count, numberRange, pupilName, rangeCaption and arrowOffsets. So the only real gap is that nothing uses them. The worksheets namespace now offers a shared number-line printer, printNumberLines, from NumberLineSheets.h. I am including that header and passing the macro's parameters straight through. I am not writing layout code here, so the drawing logic stays in one place.

The other entries (TR5ZL, TR6, TR7, TR8, TR10, TR11) stay unavailable for now. Exercise 09 is also dropping its provisional equal-fraction check for the shared equalFractionAnswerIsRight, so that exercise is being wired to common helpers. I still need to check that the argument order matches printNumberLines' signature. A test should print a small TR9 sheet and check that the caption, the pupil name and the arrow positions come out. It should also cover an empty problem list.